Firebird interfaces in the data-access layer are held as raw pointers. Each transaction, attachment, statement and blob is released by hand through ad hoc helpers, and every path has to remember to do it. If an exception is thrown partway through, an interface can leak or be left half-ended. Every interface should be owned so that it is ended and released on all paths. A lost connection should still let a close finish cleanly.

Right now DbTransaction keeps a raw ITransaction pointer, and end() hands it to fb::finish. finish tries commit, releases the pointer if that throws, and then nulls it. DbConnection::close does the same with detach on its raw IAttachment pointer. These helpers only cover the paths someone remembered to write, and StoreWriter releases its statement and metadata in a destructor it writes itself. Now that a shared fb::Handle owns each interface and ends it quietly on destruction (rollback for a transaction, detach for an attachment), I can make handle_ and attachment_ handles. start() wraps startTransaction in fb::check and calls reset on the handle. close() just resets attachment_, so the quiet detach runs and falls back to release when the connection is gone.

end() still needs an explicit commit, because the quiet path would roll back instead. fb::end throws DbError and keeps the handle if commit fails. I catch that error and reset the handle, which rolls back or releases it, so close() never throws on a dead server. A test should close a connection whose server has vanished and check that nothing throws and that isOpen() and isActive() both come back false.